The transcode command-line tool finds the folder holding its media libraries with its own private lookup of where the executable lives. That lookup reads a Linux-only proc entry, and it duplicates logic other parts of the project probably need as well. I want the tool to locate its "lib" folder through the project's shared way of finding the program's folder, so every tool agrees on where it lives and a fix in one place covers all of them. Library loading must behave exactly as before, and the file should match the project's usual formatting.

Right now the file defines its own ProgramFolder(). It calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails, it returns "."; if it succeeds, it returns the text up to the last '/'. So the result has no trailing slash, and main builds the library path as ProgramFolder() + "/lib". This ties the tool to Linux's proc filesystem. It also means any other executable in the project that needs its own folder would copy the same few lines.

I'm deleting the local helper and including the shared ProgramFolder header instead. The shared function probably returns the folder with a trailing separator, because the call site changes to ProgramFolder() + "lib". I need to confirm that convention in the header before relying on it. If it doesn't end in a separator, the path becomes "…binlib"; if it does and I keep "/lib", I get a harmless but untidy double slash. The fallback case matters too. The old code fell back to ".", which became "./lib". The shared version needs a matching fallback, probably "./", so that a failed lookup still points at a lib folder next to the working directory rather than at a bare "lib".

The unistd.h include has to stay, because isatty and STDERR_FILENO are still used for ShowProgress. I considered keeping a thin local wrapper that appends "/lib". I rejected it because it would keep two definitions of where the program lives, which is exactly what I'm removing. While in the file, I'm also bringing it in line with the project's formatter. That means one space before trailing comments, splitting the one-line loops in PlainLines into bodies on their own lines, and rewrapping the progress-callback parameter list. None of this changes behaviour.

A test should pin down that the path handed to LoadMediaLibraries is the executable's folder followed by exactly one separator and "lib", for both the normal case and the lookup-failure fallback. It is also worth checking that a missing lib folder still reaches Fail with MediaLibrariesError() and exits with ExitFailed, so the error path is unchanged.